The process-wide matrix stacks are set up by an ordinary runtime constructor. A game's static initialiser can push or load a matrix before that constructor has run, or before it runs again, and then have its work wiped back to identity at depth 0. The stacks should hold identity at depth 0 as a compile-time constant, ready before any code runs. While at it, the matrix utilities' tests should pin two exact behaviours that callers rely on bit for bit: the order in which products are summed, and how projection derives its divisor.

Today `MatrixStack::ModeStack` has a plain constructor, `ModeStack() : depth(0) {}`, which leaves the identity of each `Transform4` to that type's own constructor. The process-wide pair of stacks is therefore dynamically initialised. Across translation units the order of that initialisation is unspecified. A game's static initialiser may touch the stacks first, and the later constructor then resets them. If I make the constructor `constexpr`, value-initialising `matrices` and setting `depth` to 0, the pair becomes constant-initialised. It exists before any dynamic initialiser runs, and nothing can reset it late. This depends on `Transform4`'s default constructor being usable in a constant expression. I still need to check that, because the new constructor relies on it for the identity entries.

I prefer this to the alternatives the code suggests, such as a function-local static accessor or lazy setup on first use. Those would change how every caller reaches the stacks and would add a check on each access. A constexpr constructor keeps the interface exactly as it is. The test for it is simple: declare a `static constexpr MatrixStack::ModeStack` and check that its depth is 0 and every entry `isIdentity()`. If the type ever stops being a constant again, that test fails to compile, which is the guarantee I want.

In the same file I want to pin two exact behaviours of the matrix utilities. The first is summation order in `multiply` and `multiplyVector`. The terms big, -big and 1 sum to 1 only when grouped as (big - big) + 1; any other grouping loses the 1 and gives 0. I pick big as 1e8 for float and 1e17 for double so that the 1 vanishes against it in either type. The matching `Transform3` tests elsewhere use the same trick.

The second is `project`. The clip w should be minus the eye z whatever the projection's last row holds. I test this with identity modelview and projection, an 8 by 8 viewport and the eye point (1, 2, -4). The window result must then be exactly 5, 6 and 0, which is w = 4, not the 1 an identity last row would give. All of these values are exact in binary, so `EXPECT_EQ` rather than a tolerance is right. The existing failure checks after this stay as they are.